The per-sample walk in the Walker's classification loop runs slower than it should. For every sample it checks whether the pixel falls in a flat block, and it lazily fills the sample, smoothed and prefix-sum buffers a stretch at a time. The inner loops get little from the optimiser: the prefix sum moves step by step through memory, and the flat-block test reloads the map's fields inside loops that store into the buffers. I want this hot path made faster. The classes, run starts and dark runs it produces must stay exactly the same.

Right now the Walker loop goes over n samples. For each i > 0 it asks flat.flat(x0 + i*dx, y0 + i*dy), and that goes through the FlatMap member: it reads flat_ and the row width through this, then indexes. When the window end b goes past ready, it fills p from first[j*step] up to upto. It then computes q[j] = p[j-1] + 2p[j] + p[j+1] and sums[j+1] = sums[j] + q[j] over the stretch. The ends are handled apart, using 4*p[0] and 4*p[n-1]. All of p, q and sums are reached through container operator[] with size_t casts.

I see two costs here. The prefix sum reads sums[u] back from memory right after writing it on the step before, so every step waits on a store-to-load round trip. The stores to p, q and sums are int stores through pointers the compiler cannot separate from FlatMap's own members. Because of that, after any store it has to reload the flat_ data pointer and the row width before the next flat test. The vectors' own data pointers are probably reloaded in the same way.

I want to fix both without changing the algorithm. First, FlatMap gets a small value type that holds the block pointer and the per-row count, plus an accessor that returns one. I take that copy once before the loop, so the flat test uses locals the compiler can keep in registers. Second, I take raw int pointers to p, q and sums once. The buffers are not resized inside the loop, so those pointers stay valid. Third, I keep the running prefix sum in a local: I start it from sums[j] and store each new value out. I also considered hoisting only the flat test, or tagging things restrict. The value copy is portable and says plainly what it means, so I prefer it.

The indexing has to stay the same. The flat test must still divide the unsigned x and y by kBlock and use y-block times row plus x-block. Here the row width is bw_, the same one idx presumably uses, and I need to check that idx really is by*bw_ + bx with nothing added. The running sum starts at sd[j] after the j == 0 case has set sd[1], so it picks up correctly whether or not this is the first stretch. The tail case still reads sd[u] from memory, and that value is current because the loop stored every running value. When inner <= j the loop does nothing and the local value is simply not used, which is harmless. Int overflow behaves as before, since the same adds happen in the same order.

Nothing outside this function should need to change. Other callers of flat() and flatBlock() keep their member versions. The Lookup copy refers to flat_ storage, so the map must not be rebuilt while the walk runs. As far as I can tell it isn't, but that is worth a check.

A test should pin down exact equality of the walk's output: the class sequence, w.starts and w.runDark, compared with what it gives today. It should cover walks that cross stretch boundaries and ones whose length n is shorter than kStretch. It should cover n = 1 and n = 2, where the end cases collide, and walks with each sign of dx and dy. It should also include flat blocks at the start, the middle and the end. A benchmark on a large image would confirm the speedup, but correctness is the part to lock in.